Finding where a cell sits in the custom grid gets slower the further down or across the cell is. Every lookup costs time in proportion to the cell's row and column numbers. Grids with many rows, such as data-bound tables, pay that cost on every paint, hit test and editor placement. Cell positions must stay exactly the same as now.

Today `TCustomGrid::CellRect` loops from 0 to the target column and from 0 to the target row. It adds `Get(i) + GridLineWidth` for each. Deep rows are therefore linear work, and that work repeats for every cell lookup. Most entries in `TGridSizes` are never written. `Get` falls back to `*def_` for them, so the sum is `n * (default + gap)` plus the differences of the few explicit entries below `n`. I will add a `SumBefore(n, gap)` method on `TGridSizes`. It walks only `sizes_` and stops once keys reach `n`. That early stop relies on `sizes_` iterating in key order, so I need to confirm it is an ordered map. It reads `*def_` at call time, so a changed default still counts.

There are edge cases. If `n <= 0`, the sum is 0. Negative keys that could have been written through `operator[]` are skipped, as the old loop never visited them. The sum is a `long long` so the multiply cannot overflow, and `CellRect` casts it back to int. The width and height still come from `Get`. A test should check that `CellRect` matches the old loop's result when some rows and columns have custom sizes, both below and past the target. It should also cover a nonzero `GridLineWidth`, cell (0,0), and a very large row index.